A program state can only draw with the exact program it was made for. We often need a slightly different build of the same shaders, the same sources compiled again with an extra define, and today that means a second state with every uniform set again. A state should be able to draw with such a variant in place of its program, and switch back to the program itself later. Its values should reach whichever program it draws with. Uniforms the variant compiled out should simply be skipped. Applying a state also resolves every uniform by name on every draw, and that per-draw cost should go.

Right now GLProgramState keeps its values in an unordered_map keyed by uniform name, with a separate order_ vector of names to give a stable upload order. The header comment says the values are "kept by uniform name and uploaded on every apply". So upload(name, value) works from the name each time, which probably means a getUniform lookup against program_ for every value on every draw. The state has no notion of any program except program_, so a variant built from the same sources has no way in.

I'll let the state hold an optional retained variant_. getProgramInUse returns the variant if there is one and the program otherwise, and apply and applyUniforms target that. setGLProgram drops the variant, because a variant of the old program means nothing for a new one. The destructor has to release the variant. clone has to copy it through setVariant so it is retained properly.

To remove the per-draw lookups, the values move into a vector that carries each value's name, in first-set order, with indexOf_ mapping a name to its index. That replaces both the map and order_. For each program the state draws with, I resolve every value's uniform once and cache the resulting pointers by value index. One state can alternate between its program and a variant, so a single cached location per value would not work. I key each cache entry by the program's serial and not its address. A program created after another was freed may reuse the same address, and a cache keyed on that address would hand back stale uniform pointers. The cache stays small: the state's own program plus those it was applied with lately.

There are several edge cases. A value set after a program's cache was built leaves that cache shorter than values_, so uniformsIn has to notice and resolve the missing entries. A uniform the variant compiled out resolves to null and must be skipped, with no GL call. clone copies values_, indexOf_ and the caches, then retains the textures again as before. The setters switch from assigning a fresh initializer list to assign(...), so a repeated set reuses the vector's storage. I still need to check where GLProgram provides serial and getVariant, and that it keeps the sources and header needed to rebuild.

The tests should check the following. A variant is built once and cached, it has a different serial, and it lacks a uniform its define removed. A variant that fails to build comes back null, and asking again logs nothing more. A state with a variant uploads to the variant and leaves the program's own uniform values untouched. After the variant is dropped, the next apply reaches the program again. That whole sequence must end with no GL error, even though u_scale is missing from the variant.